In the outlook-style navigator list, a long material name wraps when it is painted, but its entry is still sized for a single line. The extra lines run over the entries below. Each entry should be tall enough for its wrapped text, with or without glyphs, so that names stay readable and entries don't overlap.

Right now MeasureItem sizes an entry's text as one line, fm.height(), even though Paint draws the text with Qt::TextWordWrap. In a vertical list a name wider than the control therefore spills over the next entries. GetItemRect already word-wraps, but it wraps at calc.width(), which is not the width Paint actually uses once the glyph area is subtracted. So I want one place that computes the paint width: the list width minus the glyph, its offset, the separation and the same margins the painting uses, clamped to at least 1. Next to it I want a height helper that returns fm.height() when the text fits on one line and the wrapped bounding height otherwise.

MeasureItem uses that height only for loVertical lists. GetItemRect wraps at the smaller of calc.width() and this paint width. A single word wider than the list can't wrap, so Paint should clip to ItemRect. To make the result testable, each item records the rectangle its text covered when it was last painted, in a new DrawnTextRect. A test can then check that the drawn text stays inside ItemRect and does not reach the next entry. It should cover narrow and wide lists, with and without glyphs.